Surrogate handling is written out by hand in several places: range checks for high and low UTF-16 surrogates and the formula that combines a pair into a code point. Each copy is a chance for a slip. There should be one shared definition that every UTF-16 decoder uses.

This file has its own file-local IsHighSurrogate and IsLowSurrogate. DecodeUtf16 uses them to spot a pair, then computes the code point inline as 0x10000 plus the high offset shifted by 10 plus the low offset. Other files repeat the same ranges and arithmetic as raw comparisons, including Utf16ToUtf8, ICodePage::CodePointAt, both FromUtf16 loops and the editor's char handler. I am putting constexpr IsHighSurrogate, IsLowSurrogate, CodePointOfPair and IsSurrogatePairAt in the shared header next to AppendUtf8 and AppendUtf16, and deleting the local copies here so the names do not clash. The header definitions can be constexpr and take char32_t, so char16_t units widen cleanly.

In DecodeUtf16 I keep the existing order of checks: high surrogate, next unit in bounds, low surrogate. IsSurrogatePairAt takes a u16string_view, but this function reads raw bytes through unit(k), so only IsHighSurrogate, IsLowSurrogate and CodePointOfPair fit here. A lone surrogate still goes out as its three-byte form. Tests should pin the pair math at the boundaries U+10000 and U+10FFFF, cover both byte orders, and cover a high surrogate as the last unit.